Loading many documents into the core index currently means one insert call per document. That repeats per-call overhead and leaves no single call that reports how much of a load landed. We want a bulk-insert path that takes a list of documents at once, carrying id, content, optional title and metadata JSON. It should report how many documents it committed, and leave the index in exactly the state that inserting them one at a time in the same order would. That includes the insert-if-absent handling of repeated ids, postings, lengths, delta state and numeric fields.

Today the only way to add a document to CoreIndex in memory is insert_in_mem_inner, which takes an id, content, optional title, metadata string, a pointer argument and a flag. A bulk load therefore loops over it. The index state it updates is broad: the valid set, total_len, the doc_lens column, the delta's doc_lens and body postings, the body and title posting maps with their ids and tfs, and numeric_fields built from the metadata. A batch entry point has to reproduce every one of these exactly, so equivalence with the one-by-one path is the contract I care about.

I plan to give CoreIndex an insert_batch taking a list of lightweight DocRef views: id, content, a pointer to an optional title, and metadata. It will take the same pointer and flag arguments as the single insert, plus an out-parameter for the committed count. Views avoid copying large contents. A title pointer keeps "no title" distinct from an empty title. The alternative is to leave callers looping over insert_in_mem_inner. That is the simplest path the code suggests, but it gives no aggregated progress count and no room to amortise work across documents.

Repeated ids matter most. Insertion is insert-if-absent, so a later duplicate in the batch must behave as it would sequentially, and the batch cannot dedupe or reorder first. Empty contents, which produce no terms, and documents without a title must still update lengths and validity the same way. Metadata feeds numeric fields, so the exists bitmap for a field like "n" has to match too.

The test should build two fresh indexes from a seeded random stream. It uses 300 documents drawn from 250 possible ids, so repeats are guaranteed, with small-vocabulary contents, random optional titles and numeric metadata. One index gets per-document inserts, the other one batch call. The test then asserts that the committed count equals the input size. It also checks that valid, total_len, doc_lens, delta doc_lens, every term's ids and tfs in the body, title and delta body postings, and the numeric exists set all match.